In the contacts window, selecting a row in a grid makes Qt draw every column caption in bold. Columns sized for the plain captions then cut off the bold text. Every caption should stay fully readable while a row is selected.

In BuildPage, each page's grid gets its ContactsTableModel and then its column inputs, and nothing more is done to the column widths. Each width is whatever the header chose for the plain caption. Once a row is selected, every column holds selected cells. The header highlights its sections and draws the captions in bold, which takes more width, so some captions get clipped. I want each column to be at least as wide as its bold caption, and I never want to shrink a column that is already wider.

Right after setModel, I loop over the horizontal header's sections and resize each one to the larger of its current size and its sectionSizeHint. That keeps any wider width already set, and I need to include <algorithm> for std::max. I rely on sectionSizeHint to cover the bold width; that is probably right but still needs confirming. A test should add a row, select it, confirm highlightSections is on, and check that the layout checker reports no cut header section, measured with a bold font.